The chip-4871 test suites do not start the device the way users do. The fixture swaps in the topology and wave miniport creators by hand and injects the chip-4871 HAL through the bench's own creation hook, so the suites never exercise the generic USB device object's factory picking the HAL from the chip string. A regression in that selection path would pass these tests unnoticed. The fixture should start the simulated chip through the generic device path, and it should still give the tests the HAL that path chose.

Today Chip4871Test::SetUp copies only CreateMiniportTopology and CreateMiniportWaveCyclic from g_DefaultAdapterCreators into g_AdapterCreators. It then sets bench.createHal to a lambda that calls CreateUsbHal4871 with the device's vendor and product IDs, stores the result in hal, and hands it back. So hal is filled as a side effect of the bench's hook, and Start only clears it on failure. The whole chip-string-based HAL selection inside the generic device object is skipped, and that is the path users actually hit.

I want SetUp to assign g_AdapterCreators = g_GenericAdapterCreators in one step, so every creator comes from the generic set and no per-field override can drift. Because no hook captures the HAL any more, Start has to recover it after a successful pnp->Start. The generic adapter, a CUsbDevice reached through GenericAdapter(), keeps the HAL as its IAudioHal in the protected m_pHalAudio. I don't want to widen CUsbDevice's interface just for tests, so a private StartedHal helper uses a local struct deriving from CUsbDevice. It forms a member pointer to the protected field and applies it to the adapter. CAudioHal::FromInterface then turns the interface back into the concrete object, which is cast to CUsbHal4871.

The null cases need care. The adapter can be missing, or the HAL interface can be null, and on a failed AddDevice or Start hal must stay null, as before. The static_cast assumes the factory really chose the 4871 HAL. A test should check that Hal() is non-null after a successful start and that Reverb() and Virtualiser() still resolve through it. The header needs the private StartedHal declaration and updated comments, and the source needs usb/UsbDevice.h included.